Numeric variables default to the general format "%G", and today they are cut to six significant digits. A 4294967295 shows as "4.29497E+09", and an assembly number loses digits. Under a general format that gives no precision, values should show in their shortest full form, so hosts and menus display every digit.

In value_type::show, a number without labels takes the caller's format, or else display_format_. It goes through printf_text and falls back to bare only when there is no format or printf fails. Every numeric variable carries "%G" as its default, and printf's %G with no precision means six significant digits. So large whole numbers and seven-digit floats get rounded into exponent form. Changing each variable's default would touch far more code. Forcing a precision into the format would still round, and it would print a float's double expansion.

I'll add a check for a g or G conversion whose format has no '.', with or without a leading '%'. Such a format asks for no particular digits, so show returns bare(r.v), the shortest form of the value's own type. Explicit formats like "5.2f", "%d" or "%.3g" still go through printf. The header comment for show needs to say this. Tests should pin a ULONG 4294967295 and a float 1234567 under the default format, and a whole-number menu item under it.